Several window classes (menu bar, document tabs, link control, pane group, auto-hide strip, view, mini frame) each hand-write the same BeginPaint/EndPaint, WM_PRINTCLIENT and WM_ERASEBKGND handling. Slight differences creep in and fixes must be repeated. Paint handling should be shared, with each control declaring only which behaviours it wants.

Today each windowProc has its own WM_PAINT case calling BeginPaint, a draw routine and EndPaint. MenuBar and DocumentTabs draw off screen through paintOffScreen; the others draw directly. Most also answer WM_PRINTCLIENT by drawing into the wParam dc and return 1 from WM_ERASEBKGND. The mix differs by class. AutoHideStrip skips WM_PRINTCLIENT, View skips the erase suppression, and MiniFrame keeps its own WM_ERASEBKGND fill. A single always-on handler would therefore change behaviour.

So I'll put a protected helper on Window that takes bit flags for buffered drawing, print-client and no-erase, plus the draw callback. It reports whether it handled the message and fills in the result. Each class calls it at the top of windowProc and keeps its other cases. MiniFrame passes no flags, so its WM_ERASEBKGND case still runs. A test should check that a message whose flag is off falls through with the result untouched. It should also check that WM_PAINT is always handled, and that WM_ERASEBKGND returns 1 only when no-erase is set.